When a CSV group's rows are converted, the dispatcher writes each line straight through the writer's write_line fast path whenever the group takes rows. It does this even when the writer's end_group for that group has not prepared the per-row tail that path relies on. Rows should go through the fast path only for groups whose writer set it up; every other group should keep the normal row path.

Right now take_line goes to write_line_at_once whenever row_of_group is true, the writer is present and writer->write_line is set. Nothing asks whether the writer's end_group for the current group actually got ready for that. The JSON writer builds record_tail in json_end_group, and the HTML writer builds row_tail in html_end_table. If that tail comes out empty, the fast path probably writes malformed rows. The writers are the only ones that know this, so I want each end_group to record its answer in a new field, conv.group_lines_at_once: set when record_tail or row_tail is non-empty. The dispatcher then reads that field. The other option is to check each writer's state inside take_line, but that would couple the dispatcher to JSON and HTML internals.

The flag must not leak into a new group. take_header_row clears it at the start, before the writer's end_group for the new group runs. That way a group whose writer never sets it defaults to the normal path. Any other writer that offers write_line needs a look, because it will now have to set the flag in its own end_group or it loses the fast path. A test should pin down two things. First, a group where end_group leaves the tail empty still produces correct rows through the normal path. Second, a second header row resets the flag that the first group set.